Every call on an already-open register connection builds a throwaway link just to check whether the connection settings have changed. That is wasted work and can have side effects on the device or state behind it. Repeated calls should reuse the open link cheaply, while a changed connection type, COM port, IP address or TCP port still takes effect on the next call.

When `m_link` exists, `openLink` currently calls `makeLink` to build a probe link and compares its `target()` with the open link's before returning `rc::Ok`. So every call constructs a link object only to discard it. Depending on the link kind, that construction may reach for a port or a shared emulated register and its state store, which is costly and likely interferes with the open link. What we actually need to know is whether the settings that produced the link have changed. I'll compose a key from `ConnectionType`, `ComNumber`, `IPAddress` and `TCPPort`, and store it beside `m_link` in a new member, but only after a successful open. A later call then compares strings instead of building anything.

The existing `isOpen()` check stays, so a dropped link is still closed and rebuilt. The stored key is only consulted while `m_link` is set, so a stale value after `closeLink` does no harm. I still need to check whether `makeLink` reads any setting beyond those four; if it does, that setting belongs in the key too. Tests should pin down three things. Repeated calls with unchanged settings must not create a new link. Changing the port or address must reopen on the next call. A link that reports closed must be reopened.